When a shootout run fails because a save is lost, nothing checks what is left in /league/shootout.html. The log should end up holding exactly what it held before plus the failure's text. No half-written blocks from the failed run should remain.

In the failure branch of SavedBeforeEachCall, the test checks three things: the run ends with status 255, the errors name the file, and the save is unchanged (now equals saved). It says nothing about the log. A run that appends blocks and then stops could leave some of them behind and still pass. I want exact equality: the log before the run, followed by the error text with its leading "shootout: " prefix removed. A plain "contains the error" check would not catch leftover fragments. Exact bytes also pin line endings.

The log may not exist in start.files at all, so I treat a missing entry as empty. Reading the result with files.files.at means the test fails if the log was never written. I still need to confirm that the program strips exactly that prefix when it writes the failure to the log. The CRLF case for a last line without a line end probably belongs with this work too.